Prepared statements that call stored routines are slow over the network. Every prepare asks the server's dictionary about each routine named, even when an earlier statement on the same connection just asked the same. Once prepared, a statement keeps what it read and nothing checks it again, so a routine redefined after the prepare is not noticed. The call frame's savepoint also costs its own round trip before each call. Wanted: a routine read once per connection is reused, each execution confirms cheaply that the routines are unchanged and prepares again when they changed, and the savepoint stops costing a separate round trip.

Today statement_routine() looks only in the statement's own map, s.routines. On a miss it calls routine_modes(), which runs its dictionary queries through query_rows() and show_create(), and stores the result on the statement alone. A second statement naming the same routine asks all over again. What the statement stored is never compared with the server again, so its plan can rest on a definition that has since been replaced.

A shared cache per connection is easy: the map goes in ConnState next to the other per-connection state, reached through connection_routines(). The hard part is knowing when an entry is stale. I could track DDL, but the client cannot see DDL from other sessions. What I can do is replay what I asked: the same queries giving the same answers mean the same routine. So while routine_modes() runs for a reading, a thread_local Asked records each query text and a canonical text of its answer. query_rows() and show_create() call note_answer() on both the failure and the success path. The recording sits in RoutineInfo::asked and said, and the connection keeps a copy.

The answer text has to leave no room for two different answers to look alike. A failure becomes "E" plus the error number. No result set becomes "N". Rows become "R", then every value prefixed by its length, with NULL written as "-" so it never matches an empty string. I rewind with dvb_data_seek before and after, so query_rows() and show_create() still read every row. Because t_asked is set only around routine_modes(), the rest of the connection's traffic is never recorded.

routines_current() sends every recorded query of every routine the statement names in one dvb_pipeline flight. An owner vector maps each reply back to its routine, offset by one when a savepoint leads the flight, and the rebuilt texts are compared in the same map order. Any mismatch sets *changed and erases that routine from the connection's map; the caller then prepares again from given_sql. If the leading savepoint fails, its error is kept from the callback and reported through set_err. A send failure is reported through connection_err. I still need to look at how the caller reacts to the -1 that dvb_pipeline returns for a non-network engine, since here any non-zero rc is treated as a connection error. forget_routines() lets a failing statement drop what it named from the connection's map.

The savepoint follows the same idea. call_frame_savepoint() builds the SAVEPOINT text and the CallUndo without sending anything. execute_framed() sends that text in the same flight as the execution. flush_frame() sends it alone on the paths that cannot share a flight, such as a retype or a carried-parameter run. mysql_stmt_param_metadata() needs care: the classic road asks for the directions before it executes, so the check runs there and sets routines_prechecked. After a prepare-execute run, the execution has just checked, and after_v2_execute skips the second check.

Tests should pin several things down. An unchanged routine costs no fresh dictionary reading on a second prepare. Redefining a routine between executions triggers a new prepare that keeps the caller's binds. A changed parameter count fails with CR_NO_PREPARE_STMT. A NULL and an empty value produce different answers. An error answer stays stable across replays. A refused savepoint surfaces its own error. And the trace shows the replayed queries marked "(sent on)" in a single flight.